Local company files are opened by the embedded engine so that several processes can share one file at once. That sharing has corrupted files whenever another engine used a different lock folder. A local file should instead belong to the one process that opened it. Any other program or tool should be refused cleanly and change nothing, and the user should see a complete Spanish message. Multi-user work belongs on a server, so two users saving at the same moment must not fail outright. Operations should also stop attaching and detaching all day, and a released file must be free for other tools.

Today PrepareEngine writes "ServerMode = SuperClassic" into a private firebird.conf, so the program, isql-fb and a second copy can all open one file through shared lock tables. That arrangement only holds while every engine uses the same lock folder. As soon as one engine does not, the file gets corrupted, and nothing can force an outside tool to inherit our root. So I switch the mode to Super: the opening process holds the file, and every other engine gets "Database already opened with engine instance, incompatible with current". Users who really need to share a company go through a server. The comments on PrepareEngine and Connection::open have to say this, and the old test that expected isql-fb to read alongside us becomes a test that it is refused.

That refusal must be recognisable, and I do not want it reported as a broken disk. The engine wraps it in an I/O error, so isc_already_opened is probably not the first code in the status vector. toDbError therefore has to scan the whole vector and keep that code as the gdscode. I add DbError::isHeldElsewhere() so the UI can show the message as it is. While I am in that area, isc_att_shutdown also belongs among the connection failures.

The second cause of fragility is that WithTransaction opens a fresh Connection per operation and closes it afterwards. Attaching costs far more than a save. I keep a few attachments per database in the process. When a Connection goes out of scope, its attachment goes back to that store unless it broke, and a later open reuses it. I prefer a small store over a single shared attachment, because an operation started while another Connection is busy must get its own. close() keeps its meaning of detaching now. A statement error such as a syntax error must not cost the attachment. Only a broken connection should be dropped.

Because the process now keeps attachments open, the file stays held after work ends. Anything that replaces, moves or removes a company file, or leaves a company, has to detach those attachments first. ReleasePooled(dsn) does this, and an empty dsn means every database. An attachment that is in use at that moment is detached when it comes back. ShutdownEngine calls it before shutting the provider down. Callers in the company-management code still need a look to add these calls.

On a server, two users saving at once can hit a lock conflict. I add RetryOnLockConflict, which reruns an operation after a short random pause that grows with each attempt. The rerun starts a new transaction, so the retry sees the other user's work on a fresh snapshot. Other errors propagate immediately, and so does a conflict that persists past 30 seconds. The generator is the first user. Its step has to reset its accumulated state (existing, accountsAdded) at the start of each attempt, and it moves onto WithTransaction. Callers need transaction options too, so WithTransaction gains an overload taking TxOptions, and the old signature forwards to it.

Tests should pin down the following. While we hold the file, isql-fb is refused with the engine message, and the row count stays unchanged. After close() and ReleasePooled, isql-fb gets in and sees our row. Two consecutive operations report the same current_connection. An operation run while a Connection is busy gets a different attachment. A failed statement still leaves the attachment reusable.